Drawing a molecule can go wrong when numbers get extreme. One case is an element whose ball size is absurdly large, for example around 1e9. Another is a ball factor that sits outside its minimum and maximum bounds. In both cases the legend's pixel arithmetic can overflow, and the slider knob can be placed from an overflowed value. The view should still draw a sensible picture for such input. Legend entries should stay within a bounded size, and the knob should stay on its track, without any integer overflow along the way.

In `DrawLegend`, each entry's diameter comes from `RoundHalfEven(atom->Ball.Size * 2 * 7)`. That value feeds `maxD` and is summed into `sumH` as `d + 5`. Later, `u` is rounded the same way and used in `2 * u` and `maxD - 2 * u`. `RoundHalfEven` has to return `int` for the `std::clamp` calls to compile. It probably saturates out-of-range doubles, but that still needs a look. Even if it does, a saturated `d` pushes `sumH` and the later arithmetic past the `int` range. The knob has the same flaw. It rounds `part * (s.Right - s.Left)` and then adds `s.Left` before clamping. If `BallFactor` lies far outside `MinFactor..MaxFactor`, the product is huge, so the overflow happens before the clamp can help.

For the legend, I'll add a small helper, `LegendBallSize`, that rounds and then clamps to ±10000 pixels. Real sizes are a few units, so this bound never touches normal output, and it leaves plenty of headroom for the sums. I'll keep negative values in range rather than forcing them to zero. The existing `u > 0` check already skips painting those balls. For the knob, I'll clamp `part` to 0..1 before multiplying. The product then stays within the track width and `v` lands between `s.Left` and `s.Right`. That makes the outer clamp unnecessary.

The screen projection needs the same care. Atoms at ±1e300 should saturate `SX`/`SY` to the `int32` limits through 64-bit intermediate arithmetic. A renderer test should place one atom at such coordinates and give another, selected atom a ball size of 1e9. It should check that both screen coordinates equal `INT32_MAX` and that the huge ball still covers a pixel in the view.